The file-name endings of a scenario's files, such as "_linea.txt" and "-.txt", are written out in more than one place: once when building the file names and again when recognising them. If one spelling changes, recognition silently breaks. Each ending should be defined once and shared.

The header declares functions like percorso_linea_txt that build each scenario file name, with the ending noted only in a comment ("name_linea.txt"). Elsewhere, identita_da_documenti recovers the scenario name and train number from the names of dropped documents by stripping literal "_linea.txt" and "-.txt" tails. So the endings live in separate places with nothing tying them together. I'll put one inline constexpr std::string_view per ending in this header, all lower case, for every file kind: line text, train text, train sheet, slowdowns, notes, line profile, table (.sim), cells (.dat). I'm choosing header constants over a lookup function so both the builders and the parsers can use them directly and at compile time.

identita_da_documenti keeps std::string locals, now constructed from the views, so finisce_con and substr behave as before. The percorso_* builders probably should also switch to these constants; that still needs a look. A test should check that each path built for a scenario ends with its suffix, and that a built line and train name parse back to the same name and number.